The main window's code bar is empty and does nothing today. It should show the codebase that the "Active Codebase" setting names. It should respond to double-clicks, mouse and keys, and the Select Library menu command should work. When codebases cannot be loaded, the user should be told so.

Right now the header only has a placeholder comment for the code bar handlers. Nothing starts the codebase engine. In the command table, "mnSelectLibClick" is bound to nullptr, so the menu entry has no handler. FormCreate only calls ApplyOptions, which leaves the code bar blank. I'll declare the handlers in the header and put their bodies in a separate Form_mainform_codebar.cpp so the main form source does not keep growing. The handlers are StartCodebaseEngine, LoadCodeBar, CodeBarDblClick, DrawCodeBarItems, CodeBarMouseUp, CodeBarKeyDown and mnSelectLibClick. A connectCodeBar step holds the code bar's item drawing and event wiring, and connectEvents calls it alongside the other connections.

The order in FormCreate matters. The engine starts first and sets CodebaseAvailable, and only then does LoadCodeBar fill the bar. StartCodebaseEngine returns a bool and reports the failure itself. LoadCodeBar still needs to behave well when CodebaseAvailable is false or when "Active Codebase" names nothing usable. The command table entry must point at &TMainForm::mnSelectLibClick. Tests should check that a failed load leaves an empty bar with a message, and that the saved setting picks which codebase is shown.